The lookup helper that the session's info, access and entries calls share hands back its node through an out-parameter and reports success as a bool. So each caller declares an uninitialised node pointer, passes its address and then tests the bool. That is clumsy, and the pointer is left unset on failure. I want the helper to return the node itself, with an empty result and the same NoSuchFeature error when the name is unknown. Callers should read as one initialised declaration and a null check. Behaviour must not change.

Right now `named` takes the node map, the name, an index out-parameter, a node out-parameter and the error. It stores `nodes.find(name)` into `*index`. If the index is `kMissing` it returns `fail(error, ErrorKind::NoSuchFeature, "no such feature")`; otherwise it sets `*node` and returns true. `Session::info`, `Session::access` and `Session::entries` each declare `const Node *node;` without an initialiser and branch on the bool. Nothing breaks, but the node pointer is redundant with the success flag, and on the failing path it stays indeterminate.

I'll make `named` return `const Node *`: `&nodes.node(*index)` when found, and otherwise call `fail` with the same kind and message and return nullptr. I keep the index as an out-parameter because `info` still needs it for `infoOf(index)`. I considered returning the index alone and looking up the node at each call site. That repeats the `kMissing` check three times, so I prefer returning the pointer. I assume `fail` records the error whatever it returns; its return value is now simply ignored. I flip the test to `!= kMissing` so the found case returns first. The comment gets updated to match.

Each of the three callers becomes `const Node *node = named(...)` followed by `if (!node) return false;`, and the rest of their bodies stays as it is. This is a pure refactor. Tests should pin down that an unknown name still makes info, access and entries return false with NoSuchFeature and "no such feature". A known non-enumeration passed to entries should still report "not an enumeration".